Postman collections that use digest, AWS Signature v4 or OAuth 2.0 auth lose their credentials in this app today. On import, the collection falls back to no auth and each request falls back to inherit. The fields are not stored, exported or turned into curl. I want these three kinds carried through. Importing should keep username/password, access key, secret key, session token, region, service, access token and header prefix. Exporting should write them back in the array form real Postman files use. Without this, users who move collections between tools have to set these credentials up again by hand.

At present, Postman import understands only none/noauth, basic, bearer and apikey. Any other type drops to "none" for the collection and to "inherit" for a request, and an existing import test relies on that using oauth2 at the collection level and an empty digest on a request. AuthConfig has no fields for the newer kinds, so there is nowhere to keep them. I need optional fields on AuthConfig: digestUsername/digestPassword, the five aws* fields, and oauth2AccessToken/oauth2HeaderPrefix. They should stay optional so that stored records without them read as before, and the memory JSON should emit a key only when it is set. That way a bearer-only record serialises exactly as it does now.

The importer needs to read the key/value array and, for awsv4, the older object form, ignoring extra entries like grant_type or addAuthDataToQuery. The exporter should write arrays in a fixed key order. For oauth2 it also writes addTokenTo "header" so that Postman applies the token the way we will. The fallback tests now need types we truly do not read, such as hawk and ntlm, and an empty digest array should still become type digest with empty fields. I also want curl export to follow: --digest with -u, and --aws-sigv4 "aws:amz:region:service" so curl signs by itself. A non-empty session token goes in as an X-Amz-Security-Token header. OAuth2 becomes an Authorization header with the prefix, defaulting to Bearer, and only when a token is present.

I considered mapping oauth2 straight onto bearer, since the header looks the same. I decided against it because it loses the type and the prefix on a round trip. Keeping oauth2 as its own kind with only the token and prefix is the narrowest thing that survives export and re-import. The grant-flow fields can be left out for now.

The round-trip test should build a digest collection plus one awsv4 request and one oauth2 request. It should assert the exact exported auth blocks, including an empty sessionToken entry, then re-import and compare the auth JSON field for field. That pins down both the array format and the idea that an empty string stays distinct from an absent one.